The browse-folder dialog and the receiver-drive search still ask every removable mount for its name, readiness and space on the calling thread. A medium that stops answering, such as a drive waking up or a dead share mounted under /mnt/, can hang the dialog or the search. Both should wait only a bounded time and leave out media that do not answer.

Today MediaMountRoots, declared in this header, reads only the mount table. It decodes the octal escapes in each mount point and keeps the ones under /media/, /run/media/ or /mnt/. That keeps a dead share mounted elsewhere from being asked anything. But the dialog then builds a QStorageInfo for each root, and the drive search checks each root for "My POIs" and "Routes" and builds one for those that have both, all on their own thread. So a stuck medium under those prefixes still blocks them. The real need is not a better filter. The volume lookups themselves must run off the caller's thread and stop at a time limit.

I am moving the media listing into the KvVolumes header, alongside a function that looks at the volumes within a limit. I am dropping MediaMountRoots from here, since its only job moves there. Callers switch from KvFiles.h to KvVolumes.h. They keep only the volumes that answered, and they take labels from the media listing and sizes from that lookup. The dialog waits 2 seconds and the drive search waits 3. Tests should pin down that a hung mount under a media prefix delays neither the dialog nor the search.